In a checklist note's item editor, clicking the Edit item or New item button in the edit options opens the label for typing, but the keyboard stays with the options window. The user has to click into the label before typing. Typing should go straight into the label that was just opened.

Today CChecklistNoteWnd::EditItems handles kNewItem by calling itemEditor_->AppendItem("New item"). The default branch, which the Edit item button reaches, calls itemEditor_->EditSelected(). Both open a label for editing, but they leave window activation alone. Because the command comes from a button in the edit options, which is a separate window that is active after the click, the label may get widget focus inside its own window while keystrokes still go to the options window. My fix is for the note window to take activation back after opening the label in those two branches only. Delete and the other commands should leave the keyboard where it is. A small helper that calls activateWindow keeps the intent documented in one place instead of scattering bare calls.

The test opens the checklist page for a one-item note. For each of EditItem and NewItem it selects the first row, activates the options window, waits for it to become active, clicks the button, and then uses QTRY_COMPARE to check that QApplication::focusWidget() becomes the Label(). Activation is asynchronous, so a plain compare would be flaky.